Every checked order copies its caption texts into each option, along with the order kind, the source name and a copy of the values. The caption tables already hold these texts for as long as the program runs. I want the captions looked up where they are needed, not copied per order, so that orders carry less duplicated data.

At present controlCaption, captionOf and fullCaptionOf return std::string by value. Each one copies an entry from texts(): the captions map, or the caption and fullCaption vectors. describe() stores those copies in every Option, and it stores the order kind's caption in CheckedOrder too. The tables live as long as texts() does, which is probably a static holder, so a const reference into them stays valid. Returning const std::string& removes the copies. It also lets Option::caption(), Option::fullCaption() and CheckedOrder::orderKind() return references themselves. orderKind needs its own empty static string for the not-found case, because it cannot return a reference to a temporary.

The header declarations must change to match. Callers that concatenate, such as o.caption() + ": ", still build new strings and keep working. The end of controlCaption, where the find misses, needs a look: it must return a stored string and not a temporary. A test should check that two calls return the same object and that the text is unchanged, for example "Farbe".